When the figure is copied from the menu, the clipboard offers only SVG and PDF. Many programs, such as simple image editors, chat clients and some office tools, accept pasted pictures only as pixels, so for them the copy pastes nothing. The copied picture should also be offered as a PNG bitmap. The bitmap should be the page's physical size at screen resolution (96 pixels per inch) on a white background. The printer's recorded pages do not need a bitmap; they should stay vector-only.

Today the drawing of a page builds one or two cairo documents. It builds an SVG only when avecSvg is set, and it always builds a PDF. The SVG is sized in millimetres and the PDF in points, and the window is stretched over the page by a device scale. When there are two documents, a single RenduDouble in cairo_ fans the drawing out to both. The context then pairs the journal with that renderer. termine() resets each renderer, finishes each surface, and moves the bytes to svg_ or pdf_ according to a FormatVectoriel tag. Nothing produces pixels. That is the missing piece for programs that paste only bitmaps.

A third document is the natural fit: a cairo image surface that receives the same drawing calls. The enum FormatVectoriel no longer fits because a PNG is not vectorial. I replace it with a private kind inside Document covering SVG, PDF and PNG. The unit for the bitmap is 96/25.4 pixels per millimetre. The image surface needs integer sizes, so I round the width and height. I clamp each side between 1 and a maximum of 8192, because a huge page would otherwise allocate an absurd buffer that no clipboard can carry. The device scale is computed after clamping, from the clamped size, so an oversized page is shrunk to fit rather than cropped. I use RGB24 and paint it white first, since an image surface starts out black and transparent areas would otherwise paste as black.

Fanning out to three documents breaks the single pair. I could nest RenduDouble by hand, but a small loop generalises better. The loop starts from the PDF renderer, or from renduNul when there are no documents. Each further document is wrapped together with the renderer built so far, and each pair is kept in chaine_ so it outlives the context. Putting the PDF first matters because it is the one document always present. The bitmap belongs with the SVG: both are clipboard formats, and the printer's pages (avecSvg false) stay PDF-only. Order within the chain does not affect measurement, since texts are measured on the journal's fixed cell, which still comes first in the outer pair.

Finishing differs for the image. Its bytes do not appear on finish. I flush the surface, then write it with cairo_surface_write_to_png_stream into the same string sink, and only then finish it. I fold this into a finit() method on Document that returns false on any failure. termine() then loops over the documents, and it must clear chaine_ before the renderers are reset, as it used to reset cairo_. nouvellePage must emit show_page only for the PDF. That is already the case, but the check needs the new tag.

Other places need to follow. The header declares png() and png_. The clipboard picture struct carries png, and imageDeDessin copies it over. The GTK clipboard code adds an image/png target, only when the PNG is non-empty, and serves it from fournit. The header comments should also mention the bitmap.

Tests should pin down the following. A 5 cm by 2.54 cm page yields a valid PNG of 189 by 96 pixels. A fill over the left half of the window shows up in the left half of the bitmap, and the right half stays white, which proves both the scaling and the white background. A page made with avecSvg false produces no PNG. The clipboard test should check that image/png is offered and that its data begins with the PNG signature.